On the new-record screen, the delete key shows an exclamation mark instead of a delete sign. Its label is read from the font strip like the letters' labels, but its block starts one pixel past the strip's last column, so it wraps to the strip's first glyph, '!', one row lower. Players see a key that looks like punctuation and do not know it erases the name they are typing. The delete key should show a proper backspace sign, styled like the letter labels and in the same place on the cap, whether the key is pressed or not.

Today drawNewRecord loops over every label below kKeyDelete and blits an 11 × 13 block from the font strip, starting at the strip's 'A', for each key. The delete key's block falls off the end of the strip's row, so what lands on the cap is '!'. The font has no backspace glyph, so moving the offset within the strip cannot fix it. The tutorial sheet, which already holds sprites located through ImageBox entries, can take an 11 × 13 cell drawn like a font glyph: letter colours, outlined, transparent around it. I'll add a kSheetDeleteLabel box at 166, 55 and blit it from TutorialSheet at the same key-relative offset (x1 + 2, y1 + 2) the letters use. The letter loop then stops at kLetterKeys.

Nothing else about the key changes. The highlight is still drawn before the labels, so the sign sits on top of the pressed cap just as the letters do. To stop the box from drifting out of the label size, I'll add a static_assert that its width and height match kKeyLabelWidth and kKeyLabelHeight, plus a sheet stride constant for the blit. The sheet's list of sprites in the image-resource test probably needs the new entry, and the sheet image itself has to carry the sign at that spot.

The headless-runner test should set the NewRecord screen with a typed name and render one frame twice: once plain, and once with keyPressed, pressedKey set to kKeyDelete and the pressed position set to the key's corner. Each time it compares every non-transparent pixel of the sheet cell against the frame at x1 + 2, y1 + 2. It should also require that at least a third of the cell is opaque, so an empty or misplaced box cannot pass the test by having no pixels to check.